When an export's function-table entry is a forwarder whose target cannot be found, the lookup by name or by ordinal still falls back to asking the system for the address. For a forwarder, the system then loads the forwarder's module, and this code runs while the program is crashing, where loading a module is not acceptable. A forwarder that leads nowhere should simply give no address. The fallback to the system should remain only for exports the table cannot answer, such as an empty or unreadable entry or an export that is not listed.

Today `ResolveIndex` returns a plain `FARPROC`. It gives nullptr when the function RVA is missing or zero, including after re-reading an out-of-image entry with `FunctionRvaOnDisk`. It also gives nullptr whenever `Resolve` gives nullptr, which is what happens when a forwarder cannot be followed to a routine. `ByName` and `ByOrdinal` treat every nullptr the same way: they drop through to `GetProcAddress`. So a dead forwarder ends up in the system loader, and the loader resolves forwarders by loading the target module. That is the wrong thing to do mid-crash.

The root cause is that one value means two different things: "the table has no answer" and "the table answered, and the answer is nothing". I want `ResolveIndex` to return `std::optional<FARPROC>`. It is absent when the entry is empty or unreadable, both before and after the on-disk re-read, and in that case the export counts as not found. Otherwise it holds whatever `Resolve` produces, even nil. An extra out-parameter or a sentinel pointer would also work, but an optional keeps the callers a simple nested `if` and makes the distinction visible in the signature. The comment above the function has to say this, including why the system is not asked.

In both callers, a present result is returned as-is, and only an absent one falls through to `GetProcAddress`. In `ByOrdinal`, the out-of-range path and the `ordinal <= 0xFFFF` guard stay as they are. One edge case needs a look: `Resolve` may return nullptr for reasons other than a forwarder leading nowhere, for example when the depth limit is hit or an RVA is malformed. All of those will now also skip the system fallback. That is probably right for the depth case, but I should check `Resolve` to be sure nothing there relied on the fallback.

Tests should cover four cases. A name export forwarded to a module that is not loaded returns nullptr, and that module does not become loaded. The same holds for an ordinal export. An export with a zero entry still reaches `GetProcAddress`. An ordinal below the base or past `FunctionCount()` behaves as before.